Two test suites that talk to the reference server each write the same five registry values by hand: server address, port, user id, user name and user code. The copies can drift apart, and any new test that goes online has to copy them again. One shared way to point the game at the reference server with a test identity is wanted.

Right now this window test's Open builds an SRegistry whenever a port is given. Under GAME_REGISTRY_KEY it writes "server" as 127.0.0.1, "serverPort" as the port, "userId" as 7, "userName" as the passed name and "userCode" as "ABC123". The Web fixture's SetUp writes the same five values under its own kTestKey, with the name fixed to "bob". Nothing links the two copies. The test helper ReferenceServer already knows the port and wraps the server's controls, so it is a natural home for a static WriteIdentity(key, port, name). The name defaults to "bob" so the Web fixture can leave it out. A free function in some test utility header would also work, but this knowledge belongs with the server whose port it records.

In this file I replace the SRegistry include with app/ReferenceServer.h and reduce the block in Open to a single call, still guarded by port != NO_SERVER, so offline opens still leave the registry untouched. The name parameter still passes through. The SRegistry include moves into ReferenceServer.h. Behaviour should be identical, so the existing online window tests and Web tests passing unchanged is the check that matters here.